After an import writes its values, nothing asks the driver whether the settings hold together as a whole. A conflicting combination can therefore go unnoticed until later. The import should end with a check that the driver makes on the full set of written settings. A refusal should name the attribute it read, with the driver's own explanation.

Today ExportableAttributeInformation::copyFrom calls preparation_->beforeFirstWrite() once. It then walks the parsed attributes, skips those not set, and copies each one into its live counterpart. Nothing runs after the loop, so the session never verifies the written values as a whole. The preparation hook is the natural place to extend, because it already runs once per import, before the first write. I will track the last live attribute written, as a raw pointer taken from live.get(). After the loop I call afterLastWrite with its key and type. I use the live attribute's type because that is what the copy used. If nothing was written, including when every entry is unset or the document is empty, last stays null and I skip the call.

The interface comment has to say that a throw here ends the import with the values already written. That differs from beforeFirstWrite, where a throw means nothing was written. Tests should pin several things. An import with one value should report that key and its type. A two-entry import should report the second entry. An empty list should produce no call. A refused document should produce no call either.